The cross-check suite compares converted database readings against the text files the converter writes for VIREL, gravity and other data. Bore-hole logs have no such check. The short normal, long normal, lateral, fluid and self-potential depth logs could drift from the database, or come out empty, and no test would fail. We want a test that ties each bore-hole log file, line by line, to the matching bore-hole readings in the loaded database. A regression in bore-hole export should then be caught the same way as the other survey types.

The fixture already converts a generated VIREL sample and gives me helpers: `convert_and_load`, `read` for an output file, `text_lines`, `numbers` to split a line on a separator, and a `kPrinted` tolerance for printed values. The VIREL and gravity tests use these to match files against the database. Nothing does this for `bore_hole_readings` on each `survey::Line`, so the depth logs a.sn, a.ln, a.lat, a.con and a.sp are unchecked.

I will write one test that loops over pairs of `survey::BoreHoleLog` value and file name. For each log it gathers, in database order, every bore-hole reading with that `log` across all surveys and lines. Then it walks the non-empty lines of the file and pairs them with those readings in order. The `ASSERT_LT` guard means that extra file lines fail the test instead of reading past the end. Each line is tab-separated. Depth comes first and is compared with `kPrinted`. The SP file has only depth and SP, and SP is compared exactly, probably because it is printed as a whole number. The other logs carry depth, resistivity and a third column, and I require exactly three values. For the fluid log the third column is temperature. I compare it within 0.05 (plus a small epsilon), on the assumption that it is printed to one decimal; I should confirm that against the writer. For the electrical logs the third column is SP, compared exactly.

At the end each file's count must equal the number of readings for that log, so missing lines are caught. The count must also be above zero, so the test cannot pass with an empty file and no data. That only works if the default `build_virel({})` sample contains all five logs. If it does not, the sample builder needs extending.